When an older-format project is saved, the save should refuse to write a file it could not open again. That happens when the product's data.inf lacks a usable format number. The save should say why and write nothing. Tests that save through the port settings page must still pass.

Today WriteOlderProjectFile checks deffiles::ProductFilesProblem before writing. If the product list is usable it writes, even when the product's data.inf lacks the format number that the older reader uses to judge the file. A file saved that way would not open again. So the save should also look at the data.inf format number, through something like DataProjectVersionProblem. It should show the same "not saved" box and return -1 for whichever problem it finds first.

This makes saves depend on the product's files, and that affects the port settings test GeneralPageRunsTheTransferDialogAndSavesTheProject. It saves the project, but it probably runs against whatever program folder and product name are current. I point the program folder at a testsupport::SampleTree and set g_szProductName to a product in that tree. At the end I put both back, so later tests see the earlier folder and name. The older-file tests need the same setup, with tests covering a missing ProjectVersion both at open and at save.